Several test files each carry their own private copy of the same two helpers: one that spins the event loop until a condition holds or a timeout passes, and one that sets STREVANT_PORTS for a test's lifetime and restores it afterwards. The copies have already drifted, since one of them lacks the deleted copy operations. The helpers should live in a single shared place so that every test uses identical behaviour and a fix only has to be made once.

Today this test file defines waitFor and PortsVariable in its anonymous namespace. waitFor polls the condition, returns false once the QElapsedTimer passes timeoutMs, and otherwise runs a short QEventLoop quit by a 5 ms single-shot timer. PortsVariable records whether STREVANT_PORTS was set and its old value, sets the new value, and in its destructor either restores the old value or unsets the variable. This file's copy deletes copying. At least two other test files define the same pair, and one of those copies does not delete copying, so the copies already differ. I'll move both helpers into a shared test-support header in the strevant::test namespace, keeping the copy-deleted form. I'll include that header here and bring the names in with using-declarations so the call sites stay as they are.

Keeping the copy deletion matters: a copied guard would restore the variable twice. The other test files need the same edit, and the build setup probably needs the support directory on the include path for every test target. Tests for the helper itself should check that the variable is restored when it was set before, that it is unset when it was absent, and that waitFor returns false after the timeout and true as soon as the condition holds.